In the fuzz harness's table-filling loop, the per-entry byte read from the input is named `spec`. That name suggests a specification, but the byte only supplies bits for a kana string's length and characters. I want a clearer name so readers understand the input layout without changing what the fuzzer does.

In `LLVMFuzzerTestOneInput`, each table entry starting at `first` gets one byte from `input.Next()`. Its low two bits (`% 4`) set the kana length, from zero to three. Each character is then picked by shifting the byte right by twice the remaining length and taking `% 4` into `Alphabet`. Calling that byte `spec` hides this: it is just a packed set of bits consumed by the loop. I'm renaming it to `entryBits` to say exactly that. Nothing else is affected because the variable is local to the loop body. I am not splitting it into separate length and character variables, since doing that properly would add lines and the shifting would stay tangled with the length anyway.

This is a pure rename. The mapping from fuzz input to table contents must stay identical, so existing corpora keep reproducing the same cases. No new test is needed. Rebuilding the fuzzer and running it over the current corpus should give the same behaviour.